When the clean main sample is played faster than its own speed, but not fast enough to switch to an octave copy, it is read with the full-band kernel. Frequencies above the output's band then fold back as aliasing. Only reads of the octave copies are band-limited today. I want the sample itself narrowed to the output's band as well.

It must still sound exactly the same whether a note starts before or after the octave copies are made, and in any block size, offline or in real time. Renders have to stay reproducible.

Today `SincReader` picks its rows from the full table when the cutoff is 1.0. It uses a narrowed kernel only when `reach.octave > 0` and `OctaveCopies::kernelFor` finds one among the copies' kernels. The comment explains why: the sample itself is read the same way whenever the copies arrive. So the limit was deliberate. Narrowed rows exist only once the copies are filled, and a note reading the sample must not change its sound when they turn up. The cost is that a note between its own speed and twice that reads with cutoff 1.0 and aliases. Probably a fifth or a major seventh up from a 48 kHz sample is enough to hear it. `fill` likewise only makes kernels for cutoffs that reach a copy.

I could narrow the sample only once the copies are there. That breaks the promise that a note sounds the same whether it starts before or after they arrive. Instead, whenever the cutoff is below 1.0, the reader narrows. It takes the kernel from the copies if they have one. Otherwise it builds the two rows a position needs as it reads, with the shape from `SincTable::widenedShape (cutoff)`. The rows built while reading have to match the stored kernel bit for bit. So the cutoff from `reachFor` has to be a value both paths agree on exactly. Rounding it to a multiple of 2^-32 does that, and it also lets notes that narrow by the same ratio from different octaves share one stored kernel.

`fill` has to make a kernel for every whole-semitone cutoff below 1.0, not only those on a copy. The reader's per-tap row-and-channel code should fold two lane sets into sums in a fixed order, so the result doesn't depend on which path made the rows. I'm also moving the clone target to x86-64-v3 so the vector clone can use fused multiply-adds. I still need to check that row values come out identical whether the copies' kernels or the reader make them, under both clones. The `jassert` on `mostTaps` should cover every narrowed shape, not just stored kernels. The copies' comment about kernels needs updating too.

The test should read a noisy stereo sample across several file rates and semitone offsets where `reachFor` gives a cutoff below 1.0, and assert that a stored kernel exists. It should then compare a read with the copies against reads without them, in runs of 1, 17 and 4096, requiring identical samples and a non-silent signal. The existing block-size and real-time test should also play a note a fifth up, so the narrowed sample path goes through the whole engine.